The program can only be driven from its windows or from a script given on the command line. Test stations need to control it remotely, sending SCPI commands over TCP and reading answers back. It should also be able to run without windows purely as such a server, which today is rejected because `--headless` insists on a script. The command line must let users choose the address and port, state which hosts may connect, and name the folder where MMEM file names are resolved. It must reject nonsense options early, before anything starts.

Today `ParseCommandLine` accepts the equals form only for `--home`, `--port` and `--report`. It gathers leftover words into `scriptName`, and it refuses `--headless` without a script with the message "--headless needs a script file". The `CommandLine` struct will gain `remote`, `remoteAddress` (default 127.0.0.1), `remotePort` (default 5025), `remoteAllow` and `remoteDir`. My job here is to fill them and to keep the cross-option checks coherent. Turning the strings into a real host address and subnets, refusing a non-loopback listen without an allow list, and checking that the folder exists probably belong in main, where the server options are built. The parser stays purely syntactic.

The awkward option is `--remote`, because its value should be optional: "--remote a.scp" must still mean "serve, and run a.scp". `nextValue()` would swallow the script name, so I can't use it. Instead I take the following argument only when it matches `^(?:(.+):)?([0-9]+)$`. Anything else stays where it is and ends up in the script name. The greedy `(.+)` splits at the last colon, so "::1:5026" yields address "::1" and port 5026 without any bracket syntax.

Once a value exists, from either the equals form or the next argument, I match it again. An empty or malformed equals value fails the match. A digit run too long for an int fails `toInt`. Anything above 65535 is out of range. All three produce one message: "--remote expects [ADDRESS:]PORT with a port up to 65535". Port 0 passes on purpose, since the tests use it to ask for any free port. One cost of the lookahead is that a script literally named like a number, or like "name:123", would be taken as the endpoint. I accept that, because such names are unlikely and the equals form avoids the ambiguity.

`--remote-allow` splits on commas, skips empty parts, and appends, so the option can be repeated. `--remote-dir` takes one folder. Both also need to join the equals-form list. After parsing, the `--headless` check relaxes: a headless run with `--remote` and no script is a server that runs until SYST:EXIT or SIGTERM. The message becomes "--headless needs a script file or --remote". Giving `--remote-allow` or `--remote-dir` without `--remote` is an error, because silently ignoring them would hide a typo. The usage text gains the three options, with the default endpoint and the loopback rule spelled out.

The tests should pin several cases:
- "--remote a.scp" keeps the default endpoint and uses a.scp as the script.
- A bare port is accepted.
- An equals-form endpoint with an allow list and a folder is parsed.
- The IPv6 split is correct.
- The over-range port produces the error message and leaves the defaults untouched.
- An allow list without `--remote` is rejected.

The existing "no script" row needs its expected message updated to the new wording.